When fitstool runs on a terminal, a line it writes is only seen once the program next waits for an answer. A message announcing a long step, such as creating the new file, stays hidden for the whole step, so the user sees nothing while waiting. On a terminal, each line should appear as soon as it is written.

Today the program's output on a terminal probably sits in a buffer until the next read from the user forces it out. The status line " Creating new file" is written just before the new file is synced, and if that sync is slow the user sees a silent screen until it finishes. The fix belongs where fitstool sets up its output, which still needs a look: when standard output is a terminal it should be line-buffered, or flushed after each line. I only want this on a terminal, not when output goes to a pipe or file, so that non-interactive runs keep their current buffering. I also want to update the comment at the top of this test file to mention the new behaviour.

The end-to-end test uses the fitstool_seam program with delay:sync:20000000 so the sync takes 20 s, and runs it on a terminal. It answers 10, in.fits and out.fits, then expects " Creating new file\n" within 8 seconds, well before the sync finishes. Once the line appears, the test kills the run with SIGKILL so it doesn't wait out the delay. It then checks that there is no script error and that the run ended on that signal.